The game only works when started from its own folder. Launched from a file manager or from a terminal in another directory, it cannot find its data and fails in confusing ways. It should find its data next to the program when it is not in the current directory, and tell the player plainly when neither place has it.

A few related problems should also be fixed:
- Very small or extreme `slice` settings can make the frame loop stall or overflow.
- The first-frame timing line, which changes on every run, clutters the boot log.
- Fatal image-loading errors should end the program promptly and keep whatever output was already written.

Today AppMain installs the fatal guard and then calls LogInit straight away. Everything after that assumes the data sits under the current directory. The loop settings are checked only for a slice above zero and not above 1e30. AppFrameSteps casts dt * invSlice straight to int32_t, so an enormous product has no defined result. AppRunSlices loops while dt > length. Once length falls below the rounding step of dt, subtracting it no longer shrinks dt, and the loop never ends. Separately, AppLogFirstFrame writes "First frame after … seconds" into LOG_BOOT on every start.

For the data, I test for a texture directory in the current directory. If it is missing, I change into the directory SDL_GetBasePath reports and test again. This has to happen before LogInit, because the log files should be created where the data is. The outcome can only be logged after LogInit, though. So the lookup hands back the start directory, the base directory and whether it moved, and AppMain logs a line once the banner is out.

If neither place has the data, I change back to the start directory. The error log then lands where the player launched the game. I log the error, show it in a message box with APP_BANNER, and return a new exit status of 1. If getcwd fails, the start directory is reported as "."; if SDL_GetBasePath returns null, the base directory reads "(unknown)". The buffers are PATH_MAX, and the message buffer is sized for two paths plus text.

The first-frame timing is only useful to the performance script, and it makes otherwise identical boot logs differ from run to run. I move it to standard error and print it only when the environment variable SKX_FIRST_FRAME is set. The logs then keep the program's own lines. Nothing else in the loop changes: firstFrameLogged still limits the report to one call.

For the loop, I raise the lower bound on slice to MIN_SLICE, 0.001. A shorter slice cuts each frame into so many steps that the loop never catches up. The error text becomes "slice must be at least 0.001, using 0.035". AppFrameSteps computes the product in double and returns INT32_MAX when it is not below INT32_MAX - 1, and the usual truncation plus one otherwise. AppRunSlices additionally stops after n calls, so it terminates even when the subtraction stalls. The final step(dt) still takes the remainder.

I also add AppExit, which flushes all streams and calls std::_Exit. The log closes its file after every line, so only the echo on standard output can still be buffered. Skipping exit handlers and static destructors during a failed load is probably the tidier ending, but I should check what they would have run. The bitmap loader's fatal paths switch from std::exit(1) to AppExit(1), so core/app.h has to declare it. Other callers of std::exit probably deserve the same look.

Tests should pin down several cases:
- AppFrameSteps returns INT32_MAX for a huge dt or invSlice and is unchanged for ordinary values.
- AppRunSlices terminates with at most n + 1 calls when length is tiny relative to dt.
- A slice of 0.0005 falls back to 0.035 with the error line, while 0.001 is accepted.
- Started from another directory, the game runs and writes its logs beside the data.
- With no data anywhere, it exits with status 1.
- The timing line never reaches the boot log and appears on standard error only when SKX_FIRST_FRAME is set.